The benchmark driver that talks to the headless app over pipes allocates fresh memory for every answer it reads. Each call copies the answer line into a new string, and reads go through a stack chunk into a growing buffer. With multi-megabyte listing answers, the driver's first touches of new pages land inside the timed window. That inflates the "first call" and per-call timings that are meant to measure the app. The driver's own memory use should be warmed before any timing starts and then reused, so that the reported times reflect the app and not the harness.

Right now `read_answer` scans `buffered_` for newlines. When the newline ends the buffer, it swaps `buffered_` into a local `line` and pops the newline. Otherwise it copies the prefix into `line` and erases it from `buffered_`. It returns `line` by value when it starts with the `{"id":N,` prefix. Reads go into a 64 KiB stack array and are then appended. This has two costs for large answers. The swap hands `buffered_`'s capacity to the returned string and leaves `buffered_` empty, so the next read regrows it on fresh pages. The callers also assign the returned string into their own `line`, which moves it and frees the previous answer's memory. For the `list_doc_entries` answer of about 2.2 MB, that means page faults on the driver side inside `time_ms`. The effect is worst on the very first call, which is exactly what `first_calls` reports.

I want two long-lived buffers in the object, `buffered_` and a new `answer_`, that keep their capacity forever. In the common case they swap and `buffered_` is cleared, so each keeps its memory and only trades roles. In the other case I assign into `answer_` and erase from `buffered_`. `call` and `read_answer` return `const std::string&` to `answer_`. The header has to document that this reference is valid only until the next call. I read directly into the tail of `buffered_` by resizing it by 1 << 16, reading, then trimming back to the real count. The old path used a stack chunk, but it still grew `buffered_` with an append, so reading in place drops the copy without changing growth. Finally, in the constructor, before the initial `meeting_prompt_state` call, I resize both buffers to 8 MiB and clear them. That faults the pages in once and keeps the capacity. The reserve is a fixed size of my choosing, chosen to be comfortably above the listing answer. A larger answer would still grow the buffer, just outside the steady state.

Edge cases: on a failed or zero read I must trim before throwing, so the buffer never holds garbage. Lines that are not the answer, such as windows, trays and events, now overwrite `answer_` and are discarded. That is fine because only the matched line is returned.

Callers must change to hold a `const std::string*` and dereference it after the timed lambda, instead of copying. The three sites in the benchmark need this, and the one that passes `call` directly to `check_listing` needs nothing. Any other caller that keeps an answer across calls probably still needs a look. A test should check that a returned reference matches its id, and that a following call replaces the content. Ideally it should also check that `answer_`'s capacity stays at or above the reserve across calls.